The simulated flash behaves unlike a real SPI NOR chip. Any block number past the end of the flash is refused with an error status, while a real chip ignores the address bits above its size and wraps around to the start. A tool that reads or erases past the end, for example erasing 0x82000 bytes of a 512 KiB part, therefore behaves differently against the simulator than against hardware. The chip size also needs to be settable per scenario, with impossible sizes rejected, and the flash image and the wrap-around must follow whatever size is chosen.

Right now the simulated flash in the default scenario answers block 4095 with status 0x20 and refuses anything from block 4096 up with 0xD0. That covers reads, erases, and a program at 0xFFFF, and a refused command leaves the image untouched. The existing test, AddressesBeyondTheFlashFail, checks exactly that. The size looks fixed, which is probably why the scenario's flash rules have no size field yet.

The problem is fidelity. Real SPI NOR chips decode only as many address bits as their capacity needs, so an address past the end lands on the beginning. Software that rounds an erase up, or probes addresses above the real size, sees wrap-around on hardware but an error here. The obvious alternative is to keep the bounds check and just make it configurable. That would still disagree with hardware, so I'd rather reduce the address modulo the size. Dropping the high bits only works as plain masking if the size is a power of two.

That constraint shapes which sizes are valid. A block number is 16 bits and a block is 128 bytes, so the command set can address at most 65536 × 128 bytes, or 8 MiB, and that is SimFlash::kMaxSize. Sizes have to be powers of two no larger than that, with some sensible floor. I'll accept 64 KiB and 8 MiB and reject 0, 32 KiB, 96 KiB and 16 MiB through SimFlash::ValidSize. The scenario parser gets a "size" rule under the flash fields that uses the same check. The new flash fault ranges in the parser also bound their address and length by kMaxSize, so they stay consistent with the largest chip.

There are a few edge cases. On an 8 MiB chip every block number is already in range, so nothing wraps, and the test has to skip the wrap check for that size. Erase works on 4 KiB sectors, which is 32 blocks, so a block number above the end has to wrap first and then be aligned to its sector. Erasing 0x82000 bytes in 32-block steps should erase the first two sectors a second time and leave the whole image at 0xFF. Program needs the same mapping: block 0x1003 is address 0x80180, which should land at 0x180 and read back as block 3. The highest address bits have to be dropped too, so block 0xF000 on 512 KiB should read like block 0. The image contents, such as the "RUVO" marker at 0x80, have to be built for whatever size the scenario gives, not just the default.

The SpiRead, SpiErase and SpiProgram packet helpers currently live in this test file. I'm moving them into the shared test header next to Bench, because the new flash fault handling in the controller model, with its per-range read, erase and program failures and stuck or altered bits, will want the same packets in its own tests. This file then just uses them from the testing namespace. The controller's Execute now also takes the faults, which probably means other callers need a look.

The tests should pin down several things. Reads past the end and at a block number with the highest bits set must return the start of the flash. A sweep of erases over 0x82000 bytes must all succeed and leave the image fully erased. A wrapped program must write where the wrap says it should. For both a 64 KiB and an 8 MiB scenario, the image must have the configured size and carry its marker, and on the smaller chip, block size/128 + 1 must read back as block 1. Finally, the invalid sizes must be rejected.